The queue window builds the settings for a queued job in its own way, separately from how a direct encode and the command-line enqueue build theirs. The main form keeps a second copy of the widget-to-settings code and a job check that takes loose source, output and settings values. Every new encode option has to be threaded through each copy, and the copies can drift apart. When a folder is added from the GUI, the queued jobs should carry exactly what a direct encode from the same form would use. This should hold for the CLI and tests too, and the saved queue file must stay readable.

Today `AddFolder` asks the main form for `CurrentJobSettings()`, which reads the combo boxes and edits into a `TJobSettings`. Some of it is hard-coded, such as `PipeBuffer = 4` and audio folded down to `amNone` or `amKeep`. It then calls `CheckQueueJob(Source, Output, Settings)`. That function rebuilds a `TPreRunInput` from those settings by hand, carrying over only the app directory, the two paths, `X64`, whether the mode is two-pass, and the custom params. Finally it loops over the batch pairs and calls `NewQueueJob(Source, Output, Settings)` for each. The CLI enqueue path does its own version of the same thing through `JobSettingsOf(JobOfOptions(...), TwoPass)`. That makes three translations of "what this encode is", each free to disagree with the others and with what a direct run actually does.

The root cause is that a queued job is not described in the same terms as an encode job. It has `Source` and `Output` fields, while the rest of the encode side says `SourceFile` and `OutputFile`. The rate-control mode constants are named `ModeCRF`, `ModeQP` and `ModeTwoPass`, which doesn't match the `rc`-prefixed style of the encode side. I want the queue to be built from the same `TEncodeJob` the main form already runs. So I'm renaming the queue fields to `SourceFile` and `OutputFile` and the mode constants to `rcCRF`, `rcQP` and `rcTwoPass`. The main form will hand out its current job, and the job check will take that job directly. That deletes `CurrentJobSettings`, the loose-argument `CheckQueueJob`, and the `SelectText` helper that goes with them.

I could keep the pair-based `NewQueueJob` and only change its third argument. But then every caller would still loop over the batch and copy settings itself, and the CLI would still do it differently. A single helper that takes the batch pairs plus a template job gives the folder path one way to make jobs. I can then use it from both the GUI and the CLI. `NewQueueJob` itself will take a job, so the tests can build one with a brace initializer.

In `AddFolder` I copy the current job into `Like`. Only when the batch is non-empty do I set its source to the first pair's source, and its output to the output folder plus the first output's file name. That keeps the existing behaviour of checking against the output folder itself rather than a mirrored subfolder. An empty batch skips the check, as it does now. Because `Like` leaves that block with the first pair's files still set, the batch helper must overwrite both files for every pair, including the first. Otherwise every job would land on the first output. The size cache in `SourceBytes`, the `LastOutput` assignment, the taken-outputs list and the row text and tooltips all just follow the rename.

Other code has to move with this: the CLI enqueue functions, `THistoryEntry` and `HistoryEntryOf`, and the queue and history tests. The on-disk format must not change with the field names. The tests still expect a `source_bytes` key for non-UTF-8 names, so the serializer keeps its existing keys, and I should check that explicitly. I also need to check that `CheckQueueJob` still turns the two-pass mode and the X64 flag into the same pre-run input as before.

The tests should pin down three things. A queue job built from a job round-trips through the store and the history file with its source, output and params intact. The batch helper gives each pair its own source and output while sharing the template's settings. Loading an existing queue file still yields the same paths after the rename.